The window's keyboard shortcuts should work no matter which child widget has the keyboard focus. A user who clicks the start button or types in the path box gets the focus there, and pressing Space, Escape, or the mark and save keys should still play, pause, stop, mark and save as it does otherwise. Today the key-shortcut tests send every key straight to the window itself, so they cannot show whether this holds.

The test fixture's key() helper currently calls QTest::keyClick on the window itself. That skips the path a real key press takes. Qt delivers a key press to the focus widget. A focused QPushButton treats Space as its own click, and a QLineEdit wants letters for text. The window-level shortcuts could therefore be broken for a real user while every test still passes. My plan is to have key() send the click to QApplication::focusWidget() and fall back to the window when nothing has focus. That fallback keeps the tests that run before anything is loaded or focused working as they do now. I want to change the helper rather than each call site, so that every shortcut test drives input the way a user would.

Two tests then need to put the focus on a child on purpose. SpacePlaysAndPausesEscapeStops gives focus to startButton() and asserts that it took it, because Space on a focused push button is exactly the case that would fail. MarkAndSaveKeysClickTheirButtonsOnlyWhenEnabled focuses pathBox() after the first Space, since a click in the path box would do the same. That test should pin down that the mark and save buttons still emit clicked only when they are enabled. The focus assertions guard against the tests passing for nothing if setFocus does not take effect. If these tests fail, the window's own key handling probably needs a look, for example a shortcut context or an event filter.